The repayment calculation converts a loan's rate into a daily fraction with its own copy of the rule: a "日" rate is divided by 100, and any other rate is divided by 100 and 30 and rounded to six places. The loans code needs the same rule. Repayment should share the loans code's single version, so the two cannot disagree.

At present RepaymentCalc::DailyFraction makes its own decision from LoanRateTerms. If rateType is "日", it returns rate / 100. Otherwise it returns Money::round(rate / 100 / 30, 6). The loans module is the natural owner of rate conventions. If it keeps a separate copy, someone will one day change one copy and not the other, for example the 30-day month or the rounding precision. Interest shown at repayment would then differ from interest computed for the loan.

My plan is to include loans/LoanCalc.h and have DailyFraction call LoanCalc::DailyFraction(terms.rateType, terms.rate). The repayment signature stays the same, so its callers do not change. I pass the two fields rather than the struct, so that loans does not depend on repayment types. I still need to check that the loans version treats "日" exactly as the current code does, including the unrounded daily case and six-place rounding for other types. A test should pin both branches: a daily rate with no rounding, and a monthly rate such as one that gives a repeating decimal once divided by 30.